When text in a field is selected while editing, the selected characters keep the field's own text colour on top of the blue selection highlight. Coloured text, such as a magenta or blue time, becomes nearly unreadable on that blue. The selected part should be drawn in a colour that always reads on the highlight, and the rest should keep the normal colour.

Right now TextArray::draw paints the whole string in one call. It uses textColor, or the disabled text when options.useDisabledText is set and the field is off. Whatever lies under selectionColor therefore keeps the field's colour. I want the options to carry a separate colour for selected characters. It should default to white, because white reads on selectionColor whatever the field's own colour is. It stays an option so a field can override it.

When the field is editing and hasSelection() is true, I split the text into three runs. The selection is ordered with min/max of selectionStart and selectionEnd, because the caret can sit at either end. The part before it is drawn at textPosition. The selected part starts at caretX(from) and the tail at caretX(to). Those offsets come from the same measurement the caret uses, so the runs should line up with the highlight box.

Edge cases: the head run is skipped when from is 0, and the tail run when to reaches length(). The disabled branch still takes precedence. A test should check that a selection made in either direction draws the middle run in the selected colour.